Several source files in the dialer and call-manager code each define their own private copy of a helper that widens a 64-bit call id to unsigned long long so it can be printed with %llu in WriteLog. Some of the same files also repeat a case-insensitive string comparison. These duplicates drift apart and clutter every file that logs a call id. I want one shared way to format call ids for logging, and one shared case-insensitive compare, used everywhere. Log output must stay exactly as it is today.

Today this file has an anonymous-namespace function, Id(uint64_t), that static_casts its argument to unsigned long long. It feeds the %llu conversions in SetPhoneNumber, OnCallTransferClicked and TransferCall. The other dialer files have an identical copy, and so does the call manager. The reason for the helper is sound: uint64_t is not guaranteed to be unsigned long long, so passing it straight to a varargs %llu is not portable. The problem is only the duplication.

I am dropping the local Id here and calling a shared LogId at each site: record->callId, record->peerId, record->relatedId and manager_.ActiveCall(). LogId must return unsigned long long, exactly as Id did, or the format strings break on platforms where uint64_t is plain unsigned long. I am not changing the format strings to PRIu64. That would mean touching every message, and the cast-helper pattern the code already uses is less churn.

The shared LogId has to be visible here. Another file in this set pulls in base/StringUtils.h, so the declaration probably lives in a common header; I need to confirm that header is reachable from this file. Where the same per-file copies of EqualsIgnoringCase exist, they switch to StringUtils::EqualsIgnoringCase, so its behaviour must match: equal lengths, then a per-byte tolower compare through unsigned char. A test should pin down two things: LogId round-trips large values, including values above 2^63, and EqualsIgnoringCase treats strings like "Offline" and "offline" as equal and strings of different lengths as unequal.